The settings kill test is meant to kill the writer helper at random points during its writing and check that the settings file is always whole afterwards. Today the random delay is counted from when the helper is launched. Under a sanitizer on a busy machine, starting the helper can take longer than the whole delay range, so most kills land before any write has happened. Those rounds test nothing, and the test passes without really exercising interrupted writes. Kills should reliably fall within the helper's writing, whatever the start-up cost.

Right now each round of FileIsWholeAfterEveryKill starts the writer with StartWriter, sleeps a random delay of up to kMaxKillDelayMicroseconds, and then sends SIGKILL. The comment says the kills range from before the helper has started to deep into its writing. That only holds if start-up is short next to the 30000 microsecond range. With a sanitizer and a loaded machine, process start plus runtime setup can use up the whole range, so many rounds kill a process that never touched the file. The checks after the kill still pass, so the test is quietly weaker than it looks.

I want the random delay to count from the helper's first write. The test sees only the file, so I need an outward sign that a write happened. A write either replaces the file through rename, which gives a new inode, or rewrites it in place, which changes the mtime. So before starting the writer I'll stat the settings path and take inode plus st_mtim with nanoseconds. After starting it I'll poll until that stamp differs. If the file doesn't exist yet, stat fails and I return a zeroed stamp, and the file appearing counts as a change. A signal back from the helper, such as a pipe, would be more exact, but it would mean changing the helper. Polling the file keeps the change inside the test.

Edge cases: the writer might exit or crash before it ever writes, and then a plain poll would spin forever. On each pass I'll use waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the child for the later waitpid that reads its status. I stop waiting if waitid fails or reports an ended child. I'll also cap the wait with a generous deadline of 30 seconds, so a stuck helper ends in a slow round, not a hang. Between polls a 200 microsecond sleep is fine grained enough. One more risk: mtime granularity on some filesystems could hide a rewrite made in the same tick. The inode change from a replace usually covers that, but it is worth noting.

The delay constant stays as it is, but its comment has to say the range now starts at the first write and why start-up is waited out first. I need sys/stat.h for stat. The round's assertions stay the same. What the test should pin down is unchanged: after every kill, the file is whole. The difference is that the kills now actually fall during writing.